The viewer cannot open a PDF whose file name is not valid UTF-8, for example a file named in Latin-1 on another system and copied onto the device. The failure happens whether the path comes from the command line or from the file chooser. The path is read as UTF-8, so bytes that are not valid UTF-8 are lost, and the viewer then asks for a file that does not exist. Any file that exists on disk should open, whatever bytes its name contains. The tests should cover a name like that on the first load, in the chooser's open softkey, and in the open command.

Today every place that turns a path from bytes into a QString, or back, assumes UTF-8. setFileToLoad and initWithFile use QString::fromUtf8. chooseFile sends the current path to the chooser through toUtf8 and reads the result back with fromUtf8. The dialog calls toUtf8 on the model's filePath when the open button is pressed, and it decodes its initial path with fromUtf8. That round trip is fine for UTF-8 names. A Latin-1 byte such as 0xE9 is not valid UTF-8, though, so it becomes a replacement character, and encoding it again gives different bytes. The file that gets opened is then not the file on disk.

My fix is to use QFile::decodeName and QFile::encodeName at each of these boundaries. Those are Qt's own conversions for file names, and they follow the locale, so a UTF-8 name still converts the same way. I could also keep raw QByteArrays end to end, but QFileSystemModel and PDFWidget::filePath already hold QStrings, so that would not work cleanly. Switching the calls alone may not be enough either, because the bytes have to survive the trip into a QString and back. For that I call a helper, keepFileNamesIntact, early in the PDFViewer constructor, right after its first startup trace, before the model lists anything or any path is converted. It has to run that early, or the first conversion goes through the default codec. I still need to check exactly what that helper does on each platform.

Other code depends on these strings. The stdout capture in the tests decodes with fromStdString, which is UTF-8. It needs to decode with fromLocal8Bit instead, so that the printed chooser line reads back as the same path the viewer holds. The dialog's ".pdf" check works on the encoded std::string, and it still matches, because the suffix is ASCII.

For the tests, firstLoad should take the path as a QByteArray, the way the command line passes it. I create a Latin-1 file by writing a normal PDF and renaming it with ::rename to bytes like "r\xe9sum\xe9.pdf". I use ::rename because a QString-based rename would go through the same conversions I am trying to test. That is why the test needs <cstdio>. The comparison then encodes the widget's filePath and checks that it equals the original bytes exactly. The existing rows, including the path with blanks and non-ASCII characters, the file larger than 2 GiB and the one modified after 2038, move over to encodeName, so they keep their current meaning.

In the chooser tests, I add a row for the open softkey on the Latin-1 name. I also add an openCommand row that chooses that file, and the test compares the result through decodeName. Together these pin down that the bytes the chooser hands back name the same file on disk, and that the UTF-8 cases do not change.